The card's "Словарь…" list for a word also shows homophones that are spelled with other kanji. Looking up 猫 brings in other words read ねこ, which are different words. For a word with kanji, the list should show only entries for those kanji. The reading should be used only when the word has no kanji.

Right now entriesFor loops over the trimmed kanji and then the trimmed kana. It runs an exact findJapanese on each, with a limit of 50, and merges the results without duplicates. A word with kanji therefore also gets every entry whose reading matches its kana. That pulls in homophones written with other characters, and those are other words. The cause is the kana look-up running even when kanji are present. Filtering the kana hits against the kanji afterwards would be more work for the same result. So I make one look-up: the trimmed kanji if it is non-empty, otherwise the trimmed kana. If both are empty I return an empty list.

The dedup and the stable_partition putting Russian entries first stay as they are. The header comment needs updating to match. Tests should pin that 猫/ねこ yields only the 猫 entries, including 猫/ねこま. They should also pin that a kanji-less ねこ finds only 猫/ねこ. The existing 水 case should still give 水/みず before 水/すい.